The database file names (broken URLs, parsed URLs, visited URLs, kernel command, and the rest) are spelled out as string literals over and over, across the storage code, the GUI, the benchmark and the tests. A typo or a rename in one place would quietly point that code at a different file. Each name should be defined once and shared by every user.

This benchmark keeps a file-local QString BROKEN_URLS_FILE set to "trawlmere_broken_urls.db". It opens the database at homePath plus that name, and qFatal prints it through qPrintable. Another GUI source holds an identical private copy. createDatabases in the common code builds its own QStringList of all six names and compares each file against separate QLatin1String literals, and the tests write the literals again. Nothing ties these copies together. I want one header, trawlmere_names.h, in a trawlmere_names namespace, with each name as a QLatin1String constant plus a DATABASE_FILES collection that createDatabases can loop over. QLatin1String avoids building a QString at static-init time and compares directly with QString.

In this benchmark I drop the local constant and bring in the shared one with a using-declaration. The concatenation with homePath and QLatin1Char still works. qPrintable needs a QString, so for qFatal I pass BROKEN_URLS_FILE.latin1(). I should check that the view's data is null-terminated, which it probably is when the view is built from a literal. The test data rows now wrap the names in QString(...). The schema tests should keep confirming that every file gets created with the same tables, triggers and indexes.